When the output file already exists, its old content is always let go on a separate thread, even when it is only a few bytes. That thread's stack takes address space, so under a tight memory limit a run that succeeds with no old output can fail just because a tiny old output exists. Small old outputs should be emptied without that cost. Separately, a run that fails before writing, on a bad option or an unreadable image, should still report an old output that could not be emptied. A closed downstream pipe should keep ending the run quietly by SIGPIPE.

Today `OpenOutputFile` hands any regular file with nonzero size to `EmptySoon` unless standard error points at it. It falls back to `ftruncate` only when that hand-off fails. So a five-byte old file starts a thread just as an 8 MiB one does. Freeing a tiny file's pages takes about as long as starting the thread, so the thread buys nothing and its stack competes with the image for address space. I'll add a size threshold, 4 MiB, below which the file is truncated at once, and if that fails the file is not opened. I don't want to truncate every file synchronously, because that loses the overlap with reading for large files, which is the whole point of the background path. In `main`, `platform::AwaitEmptied` is only consulted after a successful read. The configuration-failure and read-failure paths return 1 without ever asking whether the old content went. I'll fold the await and its two messages into one helper and call it on those failure paths too, after their own messages.

Other tests have to follow. The platform test's "large" cases at 3 MiB and 1 MiB would now fall under the threshold, so they move to 8 MiB to keep exercising the background path. For the failure-reporting cases on Linux, a memfd sealed with `F_SEAL_SHRINK` and opened through /proc cannot be emptied. It has to be 8 MiB so it takes the background path. Three cases need pinning: the read fails, an unknown option fails, and the read succeeds. Each expects its own messages followed by the write-failure pair, with status 1.

In this file, the memory test needs a raster bigger than a thread stack, 2048 by 2048 pixels at three bytes each. It binary-searches the smallest address-space limit that succeeds with no old output, then expects that same limit to succeed with a one-byte old output. It has to skip under sanitizers, emulators and Windows, where the limit can't be applied meaningfully. I'll also pin the SIGPIPE behaviour outside Windows. Piping through `head -c 100` should leave the shell status at 141 and standard error empty.